Three port discovery tests (connectDevice, detectPresence, harrowgateList) each set up the fake port platform the same way: default-construct it, then assign candidates, enumerationFails and ports one field at a time. The boilerplate is repeated and easy to get wrong. I want one-step construction from those three values so each test's setup reads in a single line.

Right now every data-driven test builds a FakePortPlatform with its implicitly declared default constructor, since using PortPlatform::PortPlatform does not inherit default constructors. It then copies the fetched candidates, enumerationFails flag and ports list into the public members one by one before passing the platform to PortDiscovery. The same four lines appear in connectDevice, detectPresence and harrowgateList. A new test could easily forget one of the assignments and still compile, and would then quietly run against an empty list.

I'll give the fake a constructor that takes the candidates, the enumerationFails flag and the ports, and initializes the members directly. Each test then builds its platform in one line. The inherited constructors stay, so code that uses a base constructor still builds, but a user-declared constructor suppresses the implicit default constructor, so any other code that default-constructs the fake no longer builds. The parameter order follows the order the tests fetch the values. The initializer list follows the members' declaration order, which avoids reorder warnings. Behaviour should not change, so the existing test data is enough to confirm it: every case in the three tests should pass exactly as before.